When the patient search hits a cursor failure partway through the listing, the search keeps looping on the same row and the user gets the failure shown again and again. The search should stop at the failure and keep the lines already listed. The user should get one message telling them the search was interrupted.

Today the search loop in runPatientSearch calls moveNext and ignores its result. When a move fails, the cursor stays on its row and isEof never turns true, so the loop re-lists the same row. Each failed move also goes through CursorReports::report, which stores the error as the last failure and may show it to the user, so the prompts pile up. I want the loop to break when moveNext fails. After the loop, if lastFailure is set, I show one critical message built from the failure and the count of lines added, and return before the "no surname" message.

To stop report from showing anything during the loop, I'm adding a scoped guard in CursorReports that raises a silence counter while it lives. report still records m_last but returns early while the counter is above zero. I chose a counter over a bool so that guards can nest. Copying is deleted so the count can't get out of step.

This relies on lastFailure only reflecting this search. Before relying on that, I need to check whether clear is already called before the listing starts. A test should pin down that a failing move ends the listing once, keeps the lines added so far, and produces exactly one message.